Variables' list storage is moving to a new list type. The HTTP tests still read a variable's list as a plain `Lines` reference, so they no longer fit that storage. They should read the lists directly and keep checking the body and the response report as before.

The `list()` helper in the `Http` fixture returns `const Lines &` bound to `env.engine.vars[...].StrList`. `GetGivesTheBodyAndTheResponseReport` also holds `&R` as a `const Lines &`. Now that `StrList` is the engine's own list type, that return type does not match the member. If the type converts to `Lines`, the reference would probably bind to a temporary and dangle. If it does not convert, the test fails to build.

I could copy each list into a `Lines`, but that adds a copy for no reason. It also hides the type the engine now uses. So I return a reference of the new type, namespace-qualified as `engine::`, and change the local `r` to match. The assertions stay the same. They rely on the new type's `size()`, indexing, and equality with a `Lines` literal. The strings tests already compare the new type against `Lines`, so that equality probably exists, but it is worth a check. The existing expectations on `&B` and the status lines of `&R` are what pin this down.